When I add a new song in the song dialog and save it, the song often doesn't show in the main list. That happens when the list on screen is a set list (scaletta) the new song isn't in. The song looks lost, and I have to go find it by hand. After saving a newly added song that the current list doesn't show, the program should say so. It should name the list being shown and which set lists, with positions, the song belongs to, if any. Then it should offer to show the song in the list by title.

Right now SongEditor opens a SongDialog and then ignores what the dialog does. Once the user saves, the editor learns nothing about it. The editor also knows nothing about the main window's list beyond the currentSong callback, so it can't tell whether the new song is visible. The dialog probably already reports a save with the id, the record and whether it was an addition. The missing pieces are a listener and a way to ask the shown list about itself.

I'll give the constructor a ShownList pointer, stored as shown_. I can ask it whether it holds an id, what its name is, and to showInTitles. In open() I connect the dialog's saved signal to a new SongEditor::saved slot. I'd rather handle this in the editor than in the dialog. The editor already owns the prompter through services_, and it outlives the dialog, which deletes itself on close. It also keeps SongDialog free of any knowledge of the main window. The pointer can be null, so callers that have no shown list just get no prompt.

The slot returns early unless all of these hold: the save was an addition, shown_ is set, the id is valid (id < 0 means the save failed or there's no id), and the list doesn't already hold it. Edits to existing songs never prompt, because an edit doesn't make a song vanish the way an add into the wrong list does. To describe where the song lives, I walk the five Sca slots. A slot counts when it is non-null and greater than zero. Each one becomes "N (n° pos)". The wording uses singular or plural Scaletta/Scalette, or "Non è in nessuna scaletta." when there are none. The question defaults to Yes, and Yes calls showInTitles(id).

While I'm here, SetListWindow now takes the writer and prompter directly, so openSetLists passes services_.writer and services_.prompter. Tests should pin down several things. No prompt when editing an existing song. No prompt when the list already holds the new id. No prompt when shown_ is null. The message text with zero, one and several set lists, including the positions. Yes calls showInTitles with the new id, and No leaves the list alone.